The drill window gives no sign of where the learner stands when pairs are offered by the review schedule. Nobody can tell how many cards are due today or how many new ones are still allowed. Also, when F1 reveals the answer and counts it wrong, whatever the learner had typed is thrown away. The history needs that text. Show the day's counts in schedule mode only, and keep the typed answer.

Right now DrillWindow::showSession updates the criterion panel and the counters, and nothing else. revealAndCount puts the result of m_session.revealAndCount() into m_answer and drops what the field held. The session is getting a history, and every counted answer is recorded with the typed text. So the F1 path has to pass m_answer->text() before it overwrites the field. That text must be read first, because setText replaces it.

For the counts, I create a right-aligned label in createCounters. It sits under the counters in an area no other mode uses, and it starts hidden. In showSession I ask m_session.scheduleCounts(), which gives an optional. I show the "k opakování dnes / nových" text only when it has a value. I toggle visibility there instead of creating and destroying the label, which keeps it in step with every changed() refresh. The optional is empty when pair choice isn't BySchedule or the cards aren't loaded yet, so the label must stay hidden in those cases. A test should check three things. The label is hidden in the other modes. It shows the due and fresh numbers in schedule mode. F1 passes the typed text along to the history.